In the mode list panel, the constant that sets the right edge of the short value readout at the end of each row is named after a "badge". That readout probably shows the row's delay, so the name hides what the alignment is for. Rename it to say what it anchors, with no change to layout: the readout stays right-aligned at 218.

`draw_row` lays out each mode row in fixed coordinates. The name goes at `TEXT_LEFT` on the upper baseline. The short value string from `row_badge_text(row.value)` is laid out with `MonoMedium` at 8.5 and right-aligned against `BADGE_RIGHT` (218) through `right_aligned_left`. The tagline goes below it. The value text is probably a delay, so the constant should carry that meaning rather than the generic "badge". I rename it to `DELAY_RIGHT` and keep the value 218.0f. I only change the one use inside `draw_row`. I leave the local galley variable and `row_badge_text` alone, since those may be shared with other code. Renaming the helper is a wider change and needs its own look first.

Nothing about the drawing changes: same font, size, spacing and baseline offset (y0 + 17). I still need to search for any other place that uses `BADGE_RIGHT`, in this file or elsewhere, for example in hit-testing or in a layout test, and update those too so the build doesn't break. A test, if there is one, only needs to confirm that the readout's right edge stays at 218 and that the rows render as before.